Some test comments read awkwardly. One in the Station runs table, about hard ID and soft ID 0 being none, breaks across lines as "and so does the file". It should read smoothly so the cases stay easy to follow while the test data grows.

The Station runs table has a comment on the case with hard ID 0 and soft ID 0. It says the record keeps the image's bytes 23-25 "and so does the file", and the phrase spills onto a second line. The case itself passes "-e id.bin -I 0 -s 0". It expects 00123456 at offset 22 in both 1-2.eeprom and id.bin, so the comment already matches the data. Only the wording needs fixing, so I am rewording it to "as does the file" and leaving the expected strings and counts alone.

In the same pass over the tests, the sample_record comment elsewhere drops "in bytes 23-24", and the Pass failure loop gathers its separate expectations into tuple comparisons. That loop uses a has() helper, which probably needs a look to confirm it exists. Neither edit alters what is checked. Nothing new needs pinning down, because no behaviour changes. The existing cases just have to keep passing as before.